The undo tests for the update logs cover logging under a mark and then undoing it. They do not cover logging the same object again after that undo. Add tests showing that an object is logged cleanly after an undo has wiped its earlier entry, for both deletion and update. This guards against a stale undo record blocking or duplicating the new entry.

The TheLogsFollowUndo table runs cases that each get an expression array, act on the logs, and then state which indices should end up in the deletion log, which in the update log, and a pair of booleans. These booleans are probably per-object logged-state expectations, though that still needs a look. The existing cases undo a mark after logging, but none of them log the same object again once the undo is done. That is where a leftover undo record or a stale "already logged" flag would show up. Such a leftover could skip the second entry or let a later undo remove it.

I am adding two cases. In the first, e[0] is logged for deletion under a mark, the mark is undone, and e[0] is logged again. It should end up in the deletion log only, with the first flag true. In the second, e[1] is logged for update, undone, and confirmed unlogged through UPDATE_is_object_logged. It is then re-logged through UPDATE_log_entity_to_update using its tag, which also exercises the entity path. It should end up in the update log, with both flags false. These may need fixes in the logging code if they fail.